The sources follow two formatting habits that no longer match the style we want. Every single-statement guard such as `if (U_FAILURE(err)) return std::nullopt;` is split over two lines, and long calls and constructor initialiser lists wrap at a narrower width than needed. This makes the encoding detection and decoding code, and the rest of the project, longer and harder to scan. We want one consistent style everywhere: short guard clauses on a single line, and a wider line limit. Behaviour must stay exactly the same.

Right now this file puts every unbraced single-statement `if` on two lines: the condition on one line and the `return`, `continue`, `break` or `throw` on the next. That covers `firstInvalidUtf8`, `detectedEncoding`, `userLocaleCodeset`, `openConverter`, `detectEncoding`, `Decoder`, `looksBinary` and the ICU callback. Long calls also wrap early. Examples are `ucsdet_setText`, `ucnv_toUnicode` inside `Decoder::decode`, and the `Decoder` constructor's initialiser list, which sits on a line of its own. The logic is fine. The layout is what is out of line with the style we now want, and the same pattern appears in the transcoding code, the archive fixture helpers and the file reader elsewhere in the project.

The inconsistency comes from the formatter settings, not from any one author. So the fix belongs in how the project is formatted, not in hand edits to a few functions. If I hand-edit, the next formatter run reverts it, or different files drift apart. I'll probably update the shared format configuration to keep short `if` statements on one line and raise the column limit. Then I'll run the formatter over the whole tree, so this file and the others change together in one mechanical pass. Doing just this file would leave the transcoder, fixtures and reader in the old style, which defeats the point.

There are a few things to watch in the output. Guards that carry a trailing comment, like the `reason > UCNV_IRREGULAR` check with its "reset, close, clone" note, should keep the comment on the joined line. Ifs that already have braces must stay braced. Examples are the `head.size() > kLeadingPart` block in `detectEncoding` and the `!converter_` block in the constructor. The formatter should not strip those, because they hold more than one statement. The `while (... U8_IS_TRAIL(...)) ++from;` loop is already on one line and should stay so. Calls that still don't fit within the wider limit, such as `ucnv_toUnicode` and `ucsdet_setText`, will still wrap, just at a later argument. I should check the continuation indentation still lines up under the opening parenthesis.

I also need to be sure nothing semantic moves. Joining lines cannot change control flow as long as the statement after each `if` is a single statement, and every collapsed case here is. The `if (std::any_of(...))` in `detectedEncoding` spans several lines and keeps its braced body, so it must not be touched beyond reflow. The `Decoder` constructor's member initialisation order is unchanged: `encoding_` is still moved in before `converter_` reads `encoding_.name`. Joining the initialiser list onto the signature line doesn't affect that.

Beyond this file, the same pass touches the transcoder's `openConverter`, `findNoCase`, `declaredValue`, `Utf8Transcoder` and `Attributes::get`. It also touches the archive layout table, `documentBytes`, `entriesInput` and `fuzzDocument`, plus `openFault` and the chunked reader. Those edits are the same mechanical reflow. If CI has a format check, it needs to run against the new configuration, and anyone with local editor integration will pick the change up from the config file.

There is no new behaviour to test. The existing tests should pass unchanged: encoding detection from byte order marks, well-formed UTF-8, ICU detection and the locale fallback, decoding with U+FFFD substitution, and binary detection. The fuzz targets should behave the same too. The useful guard is a formatting check that fails when a file isn't formatted with the updated settings. That way the single-line guard style and the wider limit stay consistent from now on.